A stored query that filters one table with LIKE on a text parameter reads every row, even when the caller passes a plain name with no wildcards. That makes exact-name lookups slow. Such patterns should be answered as fast as an equality, with exactly the rows LIKE would give. A recordset that is requeried with a different pattern must still answer by its new pattern.

Today a Jet `Like [_Name]` is written into the SQL as `LIKE ?2`. The planner probably cannot seek an index through that, so a query such as SectionByName scans its table even for "HIGH". The translation can also produce a second form of the statement in which LIKEs of chosen parameters become equalities, as in `(Name = ?2)`. At run time, whenever every such parameter holds a pattern without Jet wildcards, the recordset should run that form. I keep this to one-table SELECTs and to a parameter that is the pattern of a plain LIKE. For joins, NOT LIKE, or a pattern that is a column or a literal, the plan could go wrong or nothing waits to be known at run time.

Equality has to match LIKE exactly. It must ignore case the way text equality already does, so "HIGH" finds "high". Every character must count, so "code_a " finds nothing. In Jet, `_` is no wildcard. The form is picked from the values at each run, so Requery has to pick again. The tests should move one recordset from a plain name to "*a*" and back to "Axb", checking the rows each time.